The window tests reach menu actions through lookup helpers on the main form itself: form().Item(name) to find an action by object name, form().IsChecked(name) and form().SetChecked(name, ...) to read or set check state, and form().RunHandler("Exit1Click") to run a handler named by a string. These helpers exist on the production form only to serve the tests. A misspelled handler name also fails only at run time. The main form should stop carrying test-only string-based lookups, and the tests should find actions and call handlers through test code or typed references.

In this recent-files test file the only use of the form's lookup helpers is form().Item(...), called with "ClearRecentFiles1" and "ClearRecentFiles2". The tests use it to check whether the clear action is enabled before and after files are opened, to trigger the clear, and to confirm the action is disabled afterwards. Every call needs only the QAction found by object name, so the lookup can live on the test side. I plan a fixture-level Item(name) and will call it directly. The window tests also call Entries, Tooltips, TempPath and WriteFile directly, so a direct Item call fits that style. I will keep the fixture and form wiring as they are.

I considered keeping form().Item as a thin forwarder, but that leaves a test-only member on the form, and removing it is the goal. The other test files change in the same pass. IsChecked(name) becomes Item(name)->isChecked(), SetChecked takes a command enum value instead of a string, and RunHandler takes a member-function pointer such as &TMainForm::Exit1Click, so a typo becomes a compile error. Here I only replace the Item calls. I still need to check that the shared fixture defines Item, and that it fails loudly rather than returning null when a name is missing, because these tests dereference the result at once.

The assertions stay the same, so behaviour should not change. The enabled state of ClearRecentFiles1 and ClearRecentFiles2 should still track whether the list is empty. Triggering ClearRecentFiles2 should still empty both the main and context menus. After the clear, Restart should still leave Recent().Paths() empty. If these tests compile and pass unchanged, the new test-side lookup finds the same actions the form did.